A CUPS "media" value often lists several things at once, such as "A5,Tray2", but the mapping treats it as a single value and all requests come back as one flat string. Each part should be honoured, with no warnings, and each request kept separate.

Today mapCupsOptions returns its result in r.options as one string. The per-name test reads the option key at word position 1 with printerOptionAt(r.options, 1). For "media" it feeds only "A5", so a value with a size and a tray together is never exercised. Once one CUPS option can expand into more than one printer request, a single joined string makes it hard to tell where one request ends. I will make r.options an ordered list of entries, each holding its own words, rather than keeping the joined string and splitting it again later. Every other caller that reads r.options probably needs a look and an update.

In the test, "media" gets "A5,Tray2". I check that the call gives no warnings, assert the list is not empty, and check that the last entry names the expected key. That pins down that a mixed media value is accepted.